Both the path-based and the in-memory zip readers carry an identical try/catch block whose only purpose is to release the libzip error object after the open check, whether that check throws or not. This duplication is easy to get wrong in any new caller. The error should be cleaned up reliably in one place, with behavior unchanged.

Today readZipFile and readZipBytes each set up a zip_error_t, call checkZipOpen, and then call zip_error_fini in two places: inside a catch-all that rethrows, and again after a normal return. checkZipOpen returns early when the zip pointer is non-null. Otherwise it reads the error code and presumably throws a user-facing error. The cleanup logic is copied verbatim into both callers, and any future caller would have to copy it too.

I will move ownership of the cleanup into checkZipOpen itself. It gets a small local struct whose destructor calls zip_error_fini, so the error is finalized on the early return, on normal fall-through and during unwinding. Because the function now finishes the error in every case, I will say so in a comment. Callers must not touch the error after the call, and both callers drop their try/catch. One detail matters: the guard must be constructed before any code that can throw, and the message-building code has to read the error before the destructor runs, which it does since destruction happens at scope exit. A test should check that opening a valid and an invalid archive, from both path and bytes, still succeeds or reports the same error.